Stopping a long `koru train` run with Ctrl-C or SIGTERM throws away everything it has learned so far. I'd like an opt-in `--save-on-interrupt` flag on `koru train`. With the flag, an interrupt during bp or lvq training stops the run and saves the best net found so far. Without it, nothing is saved, as now. Either way, the exit status should be 128 plus the signal number, so scripts can tell an interrupted run from a failed one. Every other error should keep exiting with status 1.

Today `RunCommandLine` does everything in one long function. It declares the option holders for train, cv, eval, predict, info and demo, registers each subcommand with CLI11, parses, finishes the train and cv flags, and then dispatches to `RunTrain`, `RunCv` and the others. Its dispatch block catches `CliError`, prints "koru: error: ..." and always returns 1. That fixed 1 is the real obstacle. An interrupted training run has no way to report 128 plus the signal number through the normal error path.

The status therefore has to travel with the error. `CliError` gains an optional status that defaults to 1, read through `Status()`. The dispatcher returns that value instead of a hard-coded 1. Existing throw sites keep their behaviour without any edits. The training side can throw with 128 plus the signal once it has stopped, whether or not it saved. That logic belongs in `RunTrain` and the trainers, and I still need to check that they honour the new `saveOnInterrupt` field on `TrainCommand`. The help text promises this for bp and lvq only, so I should confirm what pnn and grnn do on a signal.

Adding one more option to the inline train block would have been the smallest edit, but the function is already long and keeps growing with every subcommand. I'd rather split it now. One struct holds every option target and the CLI11 subcommand pointers. Small helpers register train, cv, eval with predict, and info with demo. A separate function runs whichever subcommand was parsed and turns a `CliError` into the message and status. The struct has to outlive parsing, because CLI11 writes into its members by reference. Keeping it as a local in `RunCommandLine` and passing it by reference into every helper does that. The subcommand pointers start as null, but all four registration helpers run before parsing and before dispatch, so none is dereferenced while still null.

Everything else in `RunCommandLine` stays put: the version flag, `require_subcommand(1)`, the check for an unknown first word against the set of command names, and the `CLI::ParseError` handler with its exit-code-0 case and its status 2 for parse errors. After a successful parse, train and cv still call `Finish()` on their flags and copy the options in before dispatch. The final fallback return of 2, when no subcommand matched, moves into the dispatch function unchanged. On a `CliError` the output stream is still flushed before the error line is written, so partial predictions or tables aren't mixed up with the message.

Eval and info still share `modelFile`, and demo still defaults `dataDir` to `DefaultDataDir()` through the struct's member initialiser. So the `--data` default shown in help should not change, though that is worth confirming in the help output.

Tests should pin down a few things. A plain `CliError`, such as a missing file, still exits 1 with the same "koru: error:" line. An unknown command and a bad option still exit 2. `koru train --help` lists `--save-on-interrupt`. A `CliError` thrown with a custom status comes out of `RunCommandLine` as that status. Ideally there is also an end-to-end test that signals a bp training run: with the flag the output file exists, without it the file does not, and both runs exit with 128 plus the signal. Signal tests can be flaky in CI, so the status-propagation test through `CliError` is the one I most want kept deterministic.